`rule export` can only write to standard output, so saving rules to a file means shell redirection. That leaves a truncated or empty file behind when the export fails partway. I want `rule export --out RULES.csv` to write the file directly, replacing any existing file only with a complete export, and to report where it wrote and how many rules.

Two related problems make the tool unreliable in scripts:
- Command-line commands can pop up message boxes instead of printing to standard error.
- A command whose standard output could not be written still exits successfully.

Right now `Run` hands back whatever `Dispatch` returns and never checks whether `out_` was actually written. `ExportRules` is the one exception: it flushes and refuses on a bad stream status. Every other command can lose its output to a closed pipe or a full disk and still exit 0. Export has a second gap: it takes only the `QTextStream` for standard output, so the one way to get a rules file is redirection. A half-written file then sits where the user expects a good one.

The fix for the exit status belongs in `Run`, not in each command. I keep the code from `Dispatch`, then flush `out_` and check its status. If the stream is not Ok, I write a line to `err_` using the device's `errorString()` and return 1; otherwise the command's own code stands. That covers every command at once, including ones added later. The flush inside `ExportRules`' standard-output path can stay, since it turns the failure into a refusal with its own message. If the same failure is caught again in `Run`, the result is still exit 1.

For the file, `--out` already exists as `outFile_` for demo-db. I reuse it, widen its description, and add it to the owners table under "export", so it is a usage error on any other rule action. `ExportRules` gains a file parameter. When the parameter is empty, behaviour stays on `out_`. When a file is named, the rules are written through an output file that is committed only after the stream is clean. On success, standard output gets a "Wrote <absolute path> (N rules)" line. The CSV and JSON writing moves into a shared helper that counts rules, so both paths produce the same text.

Messages are the other half. `RegisterHostComponents` currently gets the database, props and resource directory, with nothing telling it whether a person is watching a window. I pass a fourth value that is true only for the main window (no command) and for "edit". For every other command, host messages should then reach standard error rather than a box, though how that flag is honoured still needs checking on the registration side. This is also why `PrintToPdf` can drop its `err_` argument. It moves onto `CommandGuard`'s `Guard`, throwing `AlreadyShown` or calling `Refuse`, so "找不到物料组" reaches the user the way any command's message does. The PDF side also writes through an output file, so a failed printout no longer replaces an existing PDF.

Edge cases I need to handle:
- A Dispatch error plus an output failure still yields 1.
- A usage error goes through `Usage`, which probably writes to `err_`, so a bad `out_` there is not double-reported.
- An export with zero rules should still produce a header-only CSV or an empty JSON array, reported as 0 rules.
- An unwritable `--out` path must refuse before anything is replaced.

Tests should pin down the following:
- `rule export --out` creates the file with the same bytes that standard output would carry, and prints the Wrote line with the right count.
- An existing target file is untouched when the export cannot complete.
- `--out` given with `lint` or `preview` is rejected.
- A command whose standard output device fails exits 1 with the "could not be written" line on standard error.
- `print-pdf` for a missing group exits 1 with its message on standard error and leaves any prior PDF intact.